Moving a curve key to a time that another key already occupies can lose the key. Curves may hold keys with equal times, for example through a script's SetKeys. When a move is refused, the call should return −1 and leave the curve exactly as it was.

MoveCurveKey first removes key i, then adjusts newKey's time when it lands too close to a neighbour, and finally returns curve.AddKey(newKey). If AddKey refuses the key and returns −1, the removed key is already gone. This can happen because another key sits at the very same time, since keys of equal times are possible. The header promises the index or −1, and a −1 that has also dropped a key leaves the curve broken. I keep a copy of the whole old keyframe instead of only its time. When the index comes back as −1, I put the old key back into curve.GetKeys() at position i. I do not go through AddKey again, because it would presumably refuse the duplicate time once more.

Position i is correct because removing and re-inserting at the same index restores the original order, including among keys that share a time. The header comment should state that a refused move leaves the curve as it was. A test should build a curve with two keys at time 1 and move the first of them to 1.000001. It should expect −1, a key count of 4, and values 0, 1, 5, 2 in their original order.